The calibration code keeps its own hand-typed table of per-species bounds: site-index range, largest basal area, top site class without warning, and the heavy-thinning target basal area. Each of these numbers already lives somewhere else, in the data-range tables, the site built-ins or the standard thinning regimes. If one of those sources is corrected, calibration silently keeps the old value. I want calibration's bounds to always match the model's data ranges and the program's regime presets. Today's values must stay the same, and ash keeps its 15–32 m site-index span.

Right now `BoundsFor` returns an entry from a constexpr `Bounds` array. Each row holds five literals per species, for example beech's {11.71, 28.4, 73.58, 5, 25}. Reading them against their sources, the first two are the envelope's SImin and SImax. The third is the upper basal area of the data range. The fourth is probably the site built-ins' `TopSiteClassWithoutWarning`. The fifth is the middle "Heavy thinning" item of the target basal areas, which is 25 for species up to ash and 35 for the others. None of this is linked to its source, so the duplicate can drift without any warning.

I'll build each entry from the real sources instead. That means exposing the envelope's site-index range and the basal-area upper bound from the data-range code. It also means pulling the preset target basal areas out of `SetTargetBasalAreas` into a function that returns them, so both the regime page and calibration read the same three values. Index 1 of that array is heavy thinning, and I'll name that index with a constant rather than use a bare 1. Ash is the special case: its site-index range is unknown, reported as (0, 0), so the 15–32 override and its comment stay. `TopSiteClassWithoutWarning` needs a cast to int to fit the struct.

These sources are runtime functions that read other translation units' tables, so the array can no longer be constexpr. A namespace-scope static could also hit initialisation-order trouble. I'll build the array lazily in a function-local static inside `BoundsFor`, which keeps the returned reference stable. A test should check that every species gives exactly the old literal values. It should also check that ash comes out as 15–32 with basal-area upper 50 and top class 4. Finally, it should check that the regime page still offers {35, 25, 15} or {45, 35, 25}.